After a power cut the program restarts unattended, with logging switched on from the hardware settings. Two things then go wrong. If the port is missing, the day restore is skipped and today's watt-hours start from zero, so the day's summary line is short. If the device is slow to speak, logging stops at the first tick and a message box waits for someone who isn't there. An automatic start should rebuild today's totals from the log file even when the port fails. It should keep logging on, silently, until data arrives. Starting by hand should behave as it does today.

Today, when the configured port does not exist, the main window shows the one "possible Port Number problem" message, leaves LoggingOn at 0 and keeps Timer1 running with the title "Waiting for Data". It also never restores the day: the existing test puts a 600-second record at 13.00 V and 10.0 A into today's GV_ file and expects WattHours[1] to stay 0. Separately, the engine's tick stops logging and reports noDataYet as soon as LoggingOn is 1 and no data has been seen. The window turns that into a notice and turns logging off, however logging was started.

Both causes come from tying things to the device that do not depend on it. Today's totals come from today's log file, so a failed port is no reason to skip rebuilding them. With the restore skipped, the midnight line misses everything logged before the restart. The no-data rule makes sense when a person has just picked the Start item. It is wrong for an automatic start after a power cut, where the device may simply answer late and nobody is at the screen.

I will let the day restore run whether or not the port opens. The engine's tick gets a way to tell the two starts apart. Started from the Start item, logging still stops with one notice. Started automatically, it stays on and writes nothing until dataSeen. One alternative is to keep the box and simply not stop logging, but the box would still sit unanswered. Another is to make every start patient, but then a user who picks Start with nothing connected would get no feedback. The window probably needs to pass that flag from how logging was turned on, which I still need to check in its start-up path.

Restoring regardless of the port has a knock-on effect. A second instance, whose port is taken by the first, now restores the same day too. So the summary step must not write a second line for a date that already has one anywhere in Whours.txt, and that day's energy has to carry over to the next date instead. Those engine and replay changes go with this one.

In the window test, the missing-port case should still give exactly one message, LoggingOn 0, a closed port and a running timer. WattHours[1] should now be near 600 × 130 / 3600. The no-data test keeps its Start-item half and gains an automatic half. There, LogOn=1 in hardware.cfg gives LoggingOn 1. Two ticks should produce no messages and no log files while logging stays on. After a message arrives, one more tick should write exactly one file.